When a game on the player's list, such as cs2, is launched by a different user (for example root), the daemon should not steer it into the tunnel. Only the player's own processes belong there. Another user's game should play direct, and the whole-product test should prove it.

The whole-product test already checks that the player's cs2, started while the tunnel is up, is steered from its first datagram and that nothing is refused. It does not check who owns the process. Matching on the game name alone could pull in any user's cs2, and the test would never notice. I'm adding a check inside the same scenario: launch a second cs2 as uid 0 toward kDirectServer, the server's other address. That address has no host route into the tunnel, so the only way the foreign game could reach it through the tunnel is by being moved into the game cgroup.

After a short wait, server_sources() should still contain kPlayerDirect. If it is missing, the message should describe the sources seen. Then I send SIGINT, expect exit code 0, and expect the RESULT field "lost" to be 0. The daemon's matching probably needs a uid filter as well; that code still needs a look.